The current-data tab has several rough edges around its settings and its recording journal. A hand-edited or corrupt gui_settings.ini can feed the time plot a nonsense interval index or graph bit set. When the journal cannot be opened at start-up, it stays dead until the program restarts, and nothing tells the rest of the window when it writes again. Recovering a journal cut off by a crash can read a half-written last line. A failed import shows only "please check file format" with no reason. These should be made robust, recoverable and informative.

Right now the constructor reads intervalTimeIndex and visableGraphs with settings.value(...).toInt() and toUInt(). Both calls read a non-numeric entry as 0 instead of the default, so a garbled intervalTimeIndex turns into index 0 rather than 1. visableGraphs goes through toUInt() with no upper bound, so any bits above the plot's five curves pass straight through. I'll read both through the shared settingsInteger helper that the settings tab also uses. Bad text then falls back to the default. The graph mask is clamped to 0..31, which is exactly the five curves' bits. The interval index gets no range here, because the plot form already ignores an index out of range. I add a comment so nobody "fixes" that later.

The journal has two failure paths. One is write failures, which reach reportJournalError through writeFailed. The other is an open that fails: openJournal and setJournalAside each call journal.open(path) and report on failure, and each has its own copy of the message. After a failed open, clear() and the import path call journal.restart() on a journal that isn't open, and nothing retries. I'll pull the open into startJournal(path). It opens the journal and either emits a new journalWriting signal or reports "cannot open …" in the same wording as before.

The open-or-restart decision goes into restartJournal(). If the journal is open, it restarts it. If it isn't open but journaling is enabled and it has a path, it tries startJournal again and then restarts. I call restart after the retry even if the open failed. That is probably harmless, but I should check that restart on a closed journal is a no-op.

The journal also gets a resumed signal, which the journal class probably raises when writing works again after a failure. I connect it to journalWriting too. That way the main window can clear its "journal failed" state on both paths, and the signal's doc says it also fires at start-up. Wiring up that listener in the window still needs a look.

On recovery, openJournal imports the leftover journal with importCsv. The journal only ever writes whole lines, so a last line with no line end there means the disk filled or the process crashed mid-write. Reading it could produce a bad sample or fail the whole import. I pass UnendedLastLine::Skip there. User imports keep the default Read, because other programs legitimately leave the final newline off.

For CSV imports and exports, MeasurementData now records lastError. I'll append store->errorString() to the warning after a blank line, so the user sees the file and the reason, such as a pipe refused, an overlong line, or the bad line itself. The header gains the journalWriting signal and the two private helpers.

Tests should cover these cases:
- A settings file with a text intervalTimeIndex gives index 1.
- A visableGraphs of 255 or of text ends up within 0..31 or at 15.
- A journal path that is unwritable at start-up, then becomes writable, gets opened by clear() and emits journalWriting.
- A journal whose last line is truncated recovers only the complete rows.
- A failed import's message contains the file's reason.